The command-line export tests for a full disk and for an oversized file expect the reasons as hard-coded English text ("No space left on device", "File too large"). When the suite runs under a non-English locale, the actual message may differ and the tests fail. Each expected reason should match what the file device really reports, so the tests pass under any locale the suite uses.

The test AnExportOntoAFullDiskSaysSo writes to /dev/full and then to a file capped by RLIMIT_FSIZE. It compares the dialog box text against literal English reasons for ENOSPC and EFBIG. Those reasons come from the Qt file device, and Qt does not always say them in English. Qt translates a handful of common errors itself. For any other code it probably passes the C library's strerror text through, which follows the user's locale. A literal string only matches under an English or C locale.

I also need to touch the Registry and ScriptPage tests. For their no-space messages I add a testenv helper, NoSpaceReason, which returns strerror(ENOSPC) in the locale the suite runs under. For the export path the message comes from the Qt file device, so strerror is the wrong source for it. I add FileDeviceReason(code) on top of qt_error_string. That way the expected text is built exactly as the QFile error string is, for both ENOSPC and EFBIG, and the test does not guess which codes Qt translates. The test includes <cerrno> for the constants. The test should still pin down the full box text: the file name in quotes, the reason, and the trailing period, plus exit code 1.